When a program file is saved by an editor that puts the UTF-8 byte-order mark at the start, zok does not treat it as the same program without the mark. The three mark bytes are taken as part of the first statement, so a program that should run cleanly fails or gets a confusing message. Editors add this mark without users noticing, so zok should ignore it. Such a program should run exactly as it would without the mark. Messages about the first line should still give line 1, column 1, counting from the first real character.

Today a program that begins with the bytes EF BB BF gets to the statement reader with those bytes still in front of the first keyword. The reader then sees something it does not know instead of "options" or "data". The fix belongs where the program file's text is read or tokenised, and that code still needs a look. The mark should be dropped only at the very start of the file, and only as the exact three-byte UTF-8 sequence. The same bytes elsewhere are text. I do not want to strip any leading non-ASCII bytes, because that would hide real mistakes.

The other place the code points to is the line and column counting. Errors report "Line N column M", so the column on line 1 has to count from after the mark. If I only skip the mark in the parser and keep the original offsets, a misplaced DATA at the start would be reported at column 4. So the mark has to be gone before positions are worked out, or the offsets must be moved by three on the first line.

The tests should check two things. First, a program with the mark, a global "options stimer;" and a PROC COPULA fit runs with exit status 0, prints no ERROR, and shows the COPULA timing note. That proves the first statement is read correctly and the rest of the run is unchanged. Second, in the existing table of line and column cases, a mark followed by "data x;" should give the normal "Statement is not valid or it is used out of proper order: DATA." error at line 1 column 1. That shows the mark is dropped and the column is counted from the first real character. I also update the file's header comment to say this case is covered.